The app's path-constants header pulls in the package extraction-plan header only to alias the manifest name. Paths and fixed names used by the update also live scattered as private constants. The constants header should stand on its own, and the files that need the package manifest name should use it directly.

Today DeviceComment maps a host path to a known device path. It checks kInstalledRecordPath, kCardSettingsPath, and a backslash followed by app::kManifestName, longest first. kManifestName is only an alias of kPackageManifestName, and it forces the constants header to include package/install_plan.h. Since I am dropping that alias and that include from the constants header, this file has to refer to kPackageManifestName itself. It also has to include package/install_plan.h directly instead of getting it through the app header.

The matching stays the same. The manifest entry is still the last and shortest candidate, so the longer installed-record path still wins when both suffixes fit. Other users of kManifestName, such as the update session's leftover-directory check and ReadManifest, need the same rename. A test should confirm that a host path ending in the manifest name still gets the backslash-plus-manifest comment, and that the installed record path is not mistaken for it.